In an optimised build, GCC 12 at -O3 gives a -Wrestrict warning on the test that builds a large CSV of points for the PointPasses whole-read check. The warning comes from one long string concatenation. The test should build cleanly with no warning, and the text it writes and the values it expects must stay the same.

The PointPasses test that hands over the whole read builds 150000 lines of text in a loop. Each line is one chained expression: std::to_string(i), a space, i % 1000, then a conditional " " plus i % 13 that is added only when i % 7 is not zero, and a newline, all appended in a single +=. At -O3, GCC 12 inlines the operator+ chain on the temporaries and reports -Wrestrict on them. This is probably a false positive, but it still breaks the build where warnings are errors or just adds noise.

I'll append the pieces one at a time with += and plain chars, and turn the conditional z into an if. That leaves no temporary strings to concatenate. I'd rather not suppress the warning with a pragma. The output has to be byte for byte the same: the space and z only when with_z is true, and a newline on every line. The expected vector stays untouched, so the test still checks the same values. A short comment will say why the loop is written piece by piece.